Helpdesk reports are written only into the store's reports/ folder. When several service instances share one database server, a report taken by one instance is not visible on another instance's status page. Reports should be kept in the database server whenever one is used, so that every instance can list them and open them. The per-licence and total limits must still hold exactly when instances write at the same moment: the oldest reports make room, or a new report is refused when the limits say so. Existing databases should gain this storage when they are opened.

Today the Postgres fleet database keeps contacts, workstations and recorded releases, but it has nothing for reports. The status code calls store::ListReports on the store's reports/ folder, and that folder belongs to whichever instance took the report. With a shared database server, that is the gap: the contacts are shared, but the reports are not. I want the Postgres implementation to hold the reports itself, while the SQLite one keeps using the folder. The interface therefore needs a way to ask which of the two keeps them, namely KeepsReports.

For the storage I add a second schema step and raise kFleetSchemaVersion to 2. The step creates a reports table with a BIGSERIAL id, the licence, the received stamp as text, and the full text. The stamp uses the same fixed UTC form as the other stamps, so SQLite and Postgres read alike. An index on (licence, id) serves both listing a licence's reports and finding its oldest. Because the migration runs step by step from the stored version, a database still at version 1 gains the table the next time it is opened, and nothing else changes.

The limits are the hard part. WriteReport counts, perhaps deletes, and then inserts. Under the default isolation, two instances could both count below the limit and both insert. I could use SERIALIZABLE and retry on conflicts, but a transaction-scoped advisory lock is simpler and fits what the schema already does with kSchemaLock. I use a separate lock number, kReportsLock, so that report writes never wait on schema creation and schema creation never waits on them. Inside the transaction, makeRoom counts the licence's reports first and then all reports. If the count is below the limit, there is room. Otherwise it refuses when refuseWhenFull is set or when the limit is 0, because deleting could never make room under a limit of 0. In the remaining case it deletes the held − limit + 1 oldest reports by id. Ordering by id rather than by stamp is deliberate: ids only grow, while stamps can tie.

The total is counted after the per-licence deletion, so a deletion for the licence can already free room for the total. A refusal throws EReportsFull from inside the BEGIN block. Use() then rolls back, so a refused report leaves nothing behind, including any deletions made by the licence step. The insert stores UtcStamp(now) and ReportText(report, now), so the stored text matches what the folder would have held.

For reading, ReadReports returns the id and received stamp in id order, oldest first. ReadReportText returns the text, or nullopt when no report has that id, so the status page can link to a report by its number. The status code needs a link form based on the id next to the folder-and-name form. The SQLite class gets KeepsReports returning false and empty readers.

A test should pin down several things. Opening a version-1 database moves it to version 2, and reports can then be read. With limits of 2 per licence and 3 in total, a third report for one licence pushes out that licence's oldest. A later report for another licence pushes out the oldest report of all. The kept reports come back with their stamps and texts. An unknown id gives nullopt. A full store with refusal turned on throws and keeps the count unchanged. It is also worth checking that a report taken through one instance opens from another instance's status page.